The net sources each declare their own way of holding a CuStrDup8 or CuAlloc result so that CuFree releases it. Some spell out a unique_ptr with a function-pointer deleter, and two files define identical local FreeBytes structs. We want one shared owner for these buffers so the code stops repeating itself.

In ConnectorSocket::Connect(const wchar_t*), the narrowed host is held in a std::unique_ptr<char, decltype(&CuFree)>. That pointer carries the function pointer alongside the pointer it owns, and the deleter has to be passed at every place one is made. Socket::IsIPAddress and the ListenerSocket constructor repeat the same pattern. Message and MessageEntry each define a private FreeBytes struct for the same purpose. I will add one shared owner template in a header beside these files, net/cu_owned.h, that frees with CuFree, and use it everywhere. I prefer that to moving FreeBytes into core/memory.h, because the call sites want a short alias rather than a deleter type.

The owner must keep what the call sites rely on. That covers comparison with nullptr, get(), release() and reset(), which MessageEntry's growth loop uses after CuRealloc, and it must also work as CuOwned<void>. In this file that means the <memory> and core/memory.h includes can go, and a null from CuStrDup8 still raises the ENOMEM SocketException. A test should check that a null result still throws and that a normal host still connects.